The settings window has no keyboard way to close it. Pressing Escape or Ctrl+W while it has focus does nothing, and the mouse is the only way out, which is inconsistent with other windows and slows down keyboard users. Both keys should close the window. The exception is while a shortcut is being recorded: there the keystroke should be captured as the new shortcut and must not dismiss the window.

Right now the settings window ignores Escape and Ctrl+W. I want both to close it, with one caveat that matters. The General tab has a quick-add section whose shortcut recorder catches key presses while `startRecording()` is active. If I register window-level shortcuts without care, they could grab the keystroke before the recorder sees it. Then a user could never set Escape or Ctrl+W as a hotkey, and worse, the window would vanish mid-recording. So while recording is on, the close shortcuts must yield. They should fire only once recording stops, and the close logic has to check the recorder state or let the recorder consume the event first. I still need to confirm which of these fits how the recorder receives keys.

The test is data-driven over both key combinations. It shows and activates the window, starts recording, and sends the key to the shortcut button, then checks the window is still visible. After `stopRecording()` it sends the same key to `QApplication::focusWidget()` and expects the window to be hidden. Sending to the focus widget, not the window, mirrors real input and needs the QApplication include.